Our GUI tests fake the application's dialog prompts through several near-identical helpers. One is a shared header, PromptAnswers, and others are small local structs written inside individual test files. They all do the same job: record every prompt and hand back a fixed answer and, for input, file or folder dialogs, a fixed value. Having several copies means their behaviour can drift and new tests have no obvious helper to reach for. We want a single prompt-faking helper that every GUI test uses, with the same recording behaviour everywhere, and the duplicates retired.

Today the attachment-list tests include "PromptAnswers.h" and create a PromptAnswers on the stack, either with no argument or with a bool. They then read its prompts list, call lastText(), and sometimes set inputValue before calling addFiles or clicking the save-as button. TestGui.h already declares PromptRecorder, which installs an answerer through Prompts::setAnswerer, appends each prompt to its public prompts list and holds an answer flag and an inputValue. As far as these tests use it, the interface matches PromptAnswers. Other test files carry their own local structs, SaveAnswer in one and Answers in another, plus something called SaveAs in the contact and company list tests. Each installs the same kind of answerer and clears it in its destructor.

The real cause is duplication, not a bug. Every helper is a thin wrapper around Prompts::setAnswerer, and they differ only in how the fixed value gets in: SaveAnswer takes a path and always answers true, while Answers takes an answer and an optional path. I would rather not keep extending PromptAnswers and delete PromptRecorder, because PromptRecorder already lives in TestGui.h, which every one of these test files includes. Settling on it avoids an extra header and lets the local structs go.

To cover the local helpers' single-line setup, PromptRecorder's constructor needs a second defaulted parameter, const QString &inputValue, which initialises the member. Existing calls such as PromptRecorder(false) or PromptRecorder prompts; keep compiling unchanged. SaveAnswer(path) becomes PromptRecorder(true, path) and Answers(answer, path) becomes PromptRecorder(answer, path). Tests that set inputValue after construction, as the attachment tests do, can keep doing so. The member is public and the answerer reads it when a prompt arrives, so either style works.

One thing I need to confirm is that PromptRecorder's answerer behaves like the helpers it replaces: it writes inputValue into the value pointer when one is given and returns the answer flag. The save-as and folder-scan tests depend on that, because they compare the written file path and check that a Folder-kind prompt was recorded. The destructor must also clear the answerer. Several tests nest a "quiet" recorder in its own scope and then create a second one, so the first must fully uninstall before the second takes over. I also have to check that lastText() exists on PromptRecorder with the same meaning, since the attachment and document-form tests use it.

Outside this file, every other PromptAnswers user switches over, including the document-form tests that also include it. The local SaveAnswer and Answers structs are deleted, and SaveAs call sites move to PromptRecorder. Once nothing includes PromptAnswers.h it can probably go, but I'll grep first. In the attachment test file, swapping the include leaves TestGui.h listed twice. That should be harmless under its include guard, and I may just drop the second line.

No new behaviour needs a dedicated test. The existing tests are the check: they should pass unchanged with the same prompt counts, kinds and captions, the same files written where inputValue is used, and the same "no prompt" results where prompts.isEmpty() is asserted. The export tests that expect exactly one "Dosya Kaydet" prompt, and the folder-scan test that expects a Folder prompt, confirm that the two-argument constructor really passes the path through.